When a model's hook links it to an instance that the run never listed as one of its top-level objects, the emission pass can write equations that read variables owned by that undriven instance. Nothing catches this today. The run goes on with equations that refer to something it will never solve or update, and the result is quietly wrong. I want the Jacobian pattern step to refuse such references, with an error that names the model, the equation and its position in the emission pass, and the offending variable. Runs that stay within their listed instances should not pay a per-reference cost for this check.

Right now `DrivenByTheRun` is a free function. It walks from an object up through `Parent()` and checks each ancestor against `t_Counting->m_TopLevel`. When no counting driver is active it returns true. That test lives only behind the thread-local, so a driver cannot ask it of itself. `JacPattern` checks that the emission pass used as many variables as the counting pass registered, then runs `CheckGroups`. It never looks at what those references point to. A hook can wire a model to an instance outside the run's listed roots, and the emitted stream will then read variables from an object this driver does not drive.

First I'll turn the ancestor walk into a member, `Driver::Drives`, so it works on `m_TopLevel` directly. `DrivenByTheRun` becomes a thin wrapper that keeps its null-`t_Counting` behaviour. I'll also expose the model currently inside a hook, which is presumably used elsewhere for diagnostics.

Walking every emitted token for every model on every pass would be wasteful when nearly all runs are well formed. So in `SetUpEquations` I compute once whether anything reachable from `m_Root` lies outside `m_TopLevel`. I do this by taking the top-level set from `DriveOrder(m_Root)` and testing it with `any_of`, and the answer goes into `m_ReachesUndriven`. Only when that flag is set does `JacPattern` call `RefuseUndrivenReferences` on each model. That function decodes each emitted equation's token range from `state.stream`, skips null references, and raises on the first reference whose owner `Drives` rejects. The message carries the model name, the equation name, its 1-based index and the `kNotDriven` suffix. The check goes after `CheckGroups`, so count mismatches are still reported first. I still need to declare the new members in the header and define `kNotDriven` and `TakeTopLevel` if they don't exist yet.

Tests should cover two cases. A hook that links to an unlisted instance must make `JacPattern` raise, naming the right equation number. A normal run, including a reference whose root is held by another listed object, must pass. A null reference token must not trip the check.